Long values in the printed bowler reports run into whatever is printed to their right. In the bowler listing, a long name or other field spills across the next column's heading and values. On mailing labels, a long name or address line runs into the label beside it in the same row. Each column's text, heading included, should stay within its own column, and each label line within its own label. Text in the rightmost column or label may still run to the page's drawable edge. The reports must stay readable however long the data is.

Today PrintColumnHeadings and the row loop in PrintBowlerListing each walk kColumns on their own. They start x at 300, skip columns that `chosen` rejects, and add each column's width. PrintText gets only the text, x, y, size and style, so nothing tells it where the column ends, and a long value draws straight over the next column. PrintMailingLabels has the same problem. It takes x from kX for the current position and prints the name, address lines and city line with no bound, so on a row of several labels one label's text can run into its neighbour.

The fix needs PrintText to take a room argument: the width the text may use, with 0 meaning up to the drawable edge. The other report files are being moved to that signature too, and their helpers compute `next - x - kPrintGap`. I'll use kPrintGap the same way here so that all reports leave the same space between neighbours. I still need to check what PrintText does with the room, probably clipping or truncating, so that a value which fits is drawn unchanged.

I don't want the column arithmetic written twice, once for headings and once for values, because the two copies could drift apart and a heading would then be bounded differently from its values. So I'll gather the placement into one helper in the anonymous namespace. It returns each chosen column together with its x and its room, and both printers loop over that list. It keeps the x-from-300 and width accumulation exactly as now. When the next chosen column is found, it sets the previous entry's room to the gap up to that column, minus kPrintGap. The last chosen column keeps room 0 and reaches the edge. One subtlety is a next column with width 0. That is probably a column that doesn't share the line in the usual way, such as one printed on a line of its own. In that case I give the previous column room 0 rather than a bound that makes no sense. The helper runs again for every row, but the list is short, so the cost is negligible next to printing.

For labels, the room is the distance to the next position in the same kX row minus kPrintGap. When position equals columns, the label is the last in its row and gets 0. A small lambda will pass that room to each of the four text lines. The blank "S" padding lines that keep every label six lines high stay as they are. The "/Address" suffix on the name heading is unchanged, and it now has to fit the name column's room as well.

The other reports change in the same way in their own files. There, callers pass the x of the next item on the line, and 0 falls back to the drawable edge. I'll leave the shape of this file's output alone apart from the bound: same positions, same styles, same line breaks.

A test should check that a listing with a very long name stays clear of the next chosen column, with both the heading and the values bounded. It should check that the last chosen column is unbounded, and that the rooms are right when columns in the middle are not chosen, since each room must run to the next chosen column, not the next column in kColumns. For labels, it should check the room for each position across 1-, 2- and 3-up layouts (whatever kX supports), including room 0 for the last position in a row.